A --screenshot run can capture the window while a search is still in progress. A find request may be pending, the search may be running, or the --find text may not have started yet. The capture should wait until the search settles, so that scripted screenshots show the finished hits and counter.

Today screenshot_steps takes only layout_settled. Its local busy flag starts false and becomes true only when the page layout is unsettled and run.layout_waits is still under MAX_LAYOUT_WAITS. Now that the window runs real searches (start_search, poll_search, and a start-up search for --find), the capture can happen before the hits exist. I'm adding a search_busy parameter that defaults to false, so other callers keep today's behaviour. busy will start from that value. App::update will pass !search_settled().

I'm not adding a separate wait counter for the search. Search busyness is not bounded by MAX_LAYOUT_WAITS, so it only holds the capture back while the search is actually unsettled, which relies on the search finishing. The header comment should list the three cases that count as busy. A test should pin that a pending request, or a --find text still waiting, delays the capture, and that the capture happens once the search is settled.